The data-driven tests for the termios line state repeat one QTest::addColumn call per column. Every table that lists data bits, stop bits and parity spells out the same three lines again, and the same happens in the tests that send settings to a pseudo-terminal. This is noisy, and the column names can drift away from the types paired with them. Each table should declare its typed, named columns in a single short statement.

Right now each _data slot in the termios build tests calls QTest::addColumn<T>("name") once per column. That is three int columns for dataBits, stopBits and parity in lineFlags_data. refusedSettings_data has those three plus a uint baudRate. flowControlFlags_data has a FlowControl flow and a bool rtsCts. The pty-backed line tests repeat the same pattern: flowControlReachesTheDevice_data, and applyRefusals_data, which ends with a QString reasonPart. I want one shared helper in a test-support header, next to the pty port support. It is a function template, kirt::test::columns<Types...>, that takes the names as a list and registers each column in order.

Each Types entry must pair with one name in the same position. The helper should probably check at compile time that the count of names matches the count of types, so that a mismatch fails to build instead of silently shifting columns. The column order must not change, because the newRow streaming depends on it. Columns that carry their own comment, like the expected-flags uint in lineFlags_data and the expected input flags in flowControlFlags_data, can keep their separate addColumn so the comment stays next to them. Both test files need the new include. No behaviour under test changes. The existing rows act as the check: they should still stream into the same column types, and every test function should still fetch its values by the same names.